The document benchmarks compare each operation against a "floor": the cheapest raw read or write of the same bytes. Today each benchmark times its floor by hand. The floor is timed cold, so it can come out slower than the real operation. The in-process benchmarks and the child floor step each handle the record archive and snappy in their own way. The "remove the file first" rule is repeated in several places. The process benchmark never checks that its floor is actually faster. I want floors measured warm, one shared path for reading and uncompressing records, and a visible check in the process benchmark.

Right now each benchmark does floor.start(), calls readFloor or writeFloor, then floor.stop(). BM_OpenRateSaveClose and BM_RateAndSaveOpenDocument also call fs::remove(f.floorPath) by hand before writing, so the floor writes a new file the way the document's save does. BM_OpenDocument reads only. The child "floor" step in runChild is separate. It calls bench::unzipRecords, then snappy::GetUncompressedLength and RawUncompress into a unique_ptr buffer, slices the head at offset, and writes. That is the only reason the file includes snappy.h.

The main worry is a fair floor. A single cold measurement of the floor pays for first-touch costs the real operation may not pay, because the document code may already have warmed caches or code paths. The "over_floor" ratios then look better than they are. I will route every in-process floor measurement through a shared helper, bench::timeWarm. It takes the Timing and a callable that returns bool, and it reports failure so I can keep the SkipWithError calls. Exactly how it warms up, probably by running the callable once before timing it, is for the helper to define. I still need to check that it adds to the Timing the same way start/stop did. Putting the callable in the loops keeps each benchmark to one line and gives every floor the same treatment.

The remove-first rule belongs in Fixture::writeFloor, with the comment "A new file, as the document's save writes." That gives every caller, including a warm-up run, a fresh file. With the remove left in the loop body, a warm-up run would overwrite an existing file instead. So both per-loop fs::remove calls go away. In BM_OpenRateSaveClose the lambda reads and then writes with &&, so a failed read skips the write, as before. The sync timing stays outside the floor, unchanged.

For the child step, I will use bench::readRecordsEntry and bench::uncompressCards. The first returns an optional records buffer, and the second returns an optional cards buffer with data() and length. This keeps the snappy calls in one shared place, so this file no longer needs snappy.h. The failure mapping stays as it is. Any failure while reading or uncompressing returns 2, and a failed write or sync returns 3. The head is built from records->data() up to offset. I need to make sure uncompressCards rejects an offset beyond the records size, since the old code relied on the pointer arithmetic being valid. The helper should check that instead. These helpers probably also serve the in-process fixture setup, which I should look at.

In BM_OpenRateSaveCloseProcess I add bench::checkFloorIsFaster(state, "process", wall.median(), floorWall.median()) after the counters. A floor slower than the real process then gets flagged instead of quietly producing a ratio below one. What the helper does when the floor loses (set a counter, skip, or log) depends on how it is written, and I should confirm it does not abort a whole run. The reformatted runChildProcess call does not change behaviour.

For verification, the child floor output should be byte-identical to what the old snappy path produced for the same file and offset. A truncated or corrupt records entry should still make the child exit with 2. Repeated BM_RateAndSaveOpenDocument iterations should still write a new floor file each time. The process benchmark's check should fire when floorWall exceeds wall and stay quiet otherwise.